The scripted loopback HTTP test peer can only send each reply all at once, or send its filler in bulk. Tests that need a slow server, one that sends a reply a byte at a time with a pause between bytes, cannot be written. Each reply should be able to ask for this slow delivery.

Today RawHttpPeer works through its Reply list, one reply per connection. For each reply it waits `delayMs`, then sends in a loop: first whatever is left of `bytes`, then 'x' filler in chunks of up to the filler buffer's size, until `bytes.size()` plus `filler` have gone out. Each `send` carries as much as it can, so a client reading from it gets big pieces quickly. No reply can make the peer deliver slowly. That is probably what a test needs to check a client's read timeouts, or how it behaves while a reply is still partway in.

I'll add a `trickleMs` field to Reply, defaulting to 0, so existing tests keep sending the way they do now. I'm not writing a separate send loop. In the existing loop, when `trickleMs > 0`, I cap `n` at 1 and sleep for `trickleMs` before each send. That way the head bytes and the filler both trickle, the `sent_` bookkeeping stays the same, and a failed send still ends the reply. I'll update the header comment to mention the byte-by-byte mode. A test should check that a trickled reply still arrives complete, and that a client with a shorter timeout gives up partway through.